The debugger can only watch a game that is installed on this machine. It should also be able to drive a game running on another machine through that machine's relay. When the relay cannot be reached, it should say so plainly and tell the user how to fix it. When the game's syntax file fails to load, the message should make clear that the file is the remote game's.

This texts file already holds the debugger's user-facing strings, such as the trace formatting and the profile-view failure message. The app is about to gain a relay path. Its startup will fetch the game name from the relay, and its syntax loading will fetch the file through the relay too. Both paths need wording that belongs here rather than inline in the app. The first string names the syntax file for the shared syntax-failure text. It joins engine::kSyntaxFileName from engine/GameSyntaxFile.h with the relay address, so the file is described as that of the game behind the relay, not as a local path. The second string is the start-up message for an unreachable relay. It tells the user to start zoetrians-relay beside the engine and to set ZOETRIANS_ENGINE_TOKEN when the relay runs on another machine.

The header declares both functions just above the profile-view failure message's declaration. Pulling in GameSyntaxFile.h is the only new dependency. The startup test should pin down the exact window title, and probably also the exact failure message when the remote syntax file goes missing.